Exporting a song reads the whole file and builds several full copies of its lines along the way: one list split from the text, another of the editor's lines, and then the entries. For large songs this means needless memory use and work before export can even start. Export should read a song's header, lines and chord entries with no intermediate list of the file's lines. The output, including the trailing blank entry, must stay exactly the same.

Today ReadSongForExport reads the text, splits it with SplitLines into fileLines, reads the header from that vector, and after CheckSongText passes, builds song.lines with SongEditorLines(fileLines, header). It then walks indices up to and including lines.size() and parses each line, plus an empty one past the end, into song.entries. Both vectors grow without a reserve, and fileLines is a throwaway copy of every line. The cost comes from materialising the file as a vector of strings only to derive another vector of strings from it. I will read the header straight from the text with ReadSongHeaderOfText. The editor lines will come from a callback-based ForEachEditorLine that hands out string_views into the text together with an index, which lets me drop the song_file include.

A callback cannot tell me the count in advance, so I do one counting pass with an empty lambda first. Then I reserve count for lines and count + 1 for entries, and do a second pass that fills both. Rescanning the text is cheaper than reallocating many strings. The final blank entry at index count keeps the old i == size case. The views must not outlive text, but emplace_back copies them into strings, so that is fine. Tests should pin down that lines and entries match the old output, with entries one longer than lines. They should also cover an empty file, a file with a header only, and a file with errors, where the result is returned before any lines are read.